The UI scripts cannot place the main window's tab pages (detailed status, skills, actions, quests). They need a way to put a page at a given position inside its holder in the main window. If a page is placed a second time, it should replace the earlier one rather than stack on top of it.

Today the console services interface has hooks such as FillSystemMsg, RequestReloadUI and ExecuteUIEventWithStack, but none for the tab pages. So script natives like SetTabSkillWnd have nothing to call. I am adding a virtual SetTabPageWnd(Page, X, Y) with an empty default body, next to RequestReloadUI. Implementations that have no main window then stay quiet, and only the console window overrides it. I am using one entry with a page index, not four separate virtuals. The four script natives differ only by page, so a single macro can forward to this one call.

The comment has to spell out the contract the implementation keeps. Pages are numbered 0 to 3. The page is placed at (X, Y) in its holder and is fed that page's game events. Any page already in place is destroyed. Nothing is created if the holder or the page's window class is missing. A test should check each of these. Before MainWnd exists, nothing is made. The page sits at the offset inside the holder, at 256×335. Placing it again leaves the holder with one child and a dead reference to the old page. A page with no maker creates nothing.